In the cartridge scene tests, frames the renderer draws into RDRAM stay in the host image and never get back to the test cartridge's CPU-side memory. The CPU model should see the rendered frames the way a single shared memory would hold them, so these tests reflect real hardware.

In both tests, after loading the GBI microcode and running processDisplayLists against m_rdram, the code checks that lastStop() is None and then goes straight on to capture or present the frame. Any framebuffer the renderer wrote into the host image stays there. The cartridge's own rdram vector still holds whatever it had before, so the two views of memory drift apart. The cart helper now has copyFromHostWords, which reverses the bytes within each 4-byte word as it copies. That suggests the host image keeps words in the opposite byte order, so a plain memcpy would be wrong.

I call it right after the lastStop assertion in both tests, before capture or showFramebuffer. Any copy in the other direction is probably already in place, and the one into m_rdram seems fine, but I still need to check it. The loop goes over rdram.size() in steps of four, so the host buffer must be at least that large. The tests should still pass, and the cart's memory should now hold the rendered frame.